The oplog codec cannot handle records about states and state types today. Creating or deleting a state, and creating, modifying or deleting a state type, all produce oplog entries that cannot be encoded or decoded. This includes the older creation records that carry file status in the older form. Replicas and replay tools therefore cannot process a VOB that uses state machines. Support for these record kinds is needed, and round-trip test coverage should show that the older-form records survive encode and decode intact.

The oplog body union and the table of XDR arms cover domains, policies, role maps and well-known objects, but nothing for states or state types. The state and state type operations (103 through 106, 128, 154 and 155) need their codes, body structs, union members and coder functions. For creation there are two shapes. The v1 records carry a tbs_fstat_t. The newer records carry the stored tbs_fstat_db_t. Both need arms, because old logs still contain the v1 form.

In this file I only add cases to body_cases(), following the existing pattern: a setup lambda that fills the op and the body, and a compare lambda that checks the decoded body against the original. For the older mkstate record I compare the state and state type oids, the name text, and the uid and gid of obj_fstat. For the older mksttype record I use oid(0) as the supertype, because the header says a root has a null supertype. That pins down that a null oid survives the round trip rather than being rejected. I also check master_kind against the literal 2 on the decoded side, plus uid and ctime.tv_sec of the older fstat. The fields I pick are spot checks meant to catch fields out of order or a wrong fstat coder. They are not a full struct comparison.

The cases reuse `older` and `kName`, which are probably already defined in the enclosing function for earlier v1 cases; I should confirm that. The cases for the other new ops (rmstate, modsttype, rmsttype, and the stored-form creations) probably still need entries of their own, either here or alongside.